During a paint-only wait on a peer, the operator's clicks, keys and shortcuts are only held back. When the wait ends they are replayed, so they act on a station state the operator never saw. Message and file boxes can also open inside such a wait and run their own event loop. I want this wait to run nothing of the program except painting. Input made during the wait should be dropped, not replayed. A close request should still be heard at once. Work the program posted should run after the wait, in order.

Today a PaintOnly wait lets paints, window changes and work posted from other threads go on. Timers wait. The operator's input, close requests included, is held and handed on in its order once the wait is over. Holding input is the flaw: a click aimed at the screen before a long analyser call lands after it, on a different state. The other gap is the program's own deferred work. QTimer::singleShot and queued invokeMethod calls are events that Qt keeps no copy of, so the wait can neither hold one nor drop one without losing it.

So I'll drop input rather than hold it, and let the wait cursor show that the station is busy. Close requests are the one exception: WatchCloseRequests still fires at once, and the window closes after the wait. For deferred work I'll add a posting helper on the main thread, tied to a context object, that the wait can hold. Then I'll move the bare queued calls over to it: the form's deferred close, the grid model's rowsKnown, and the receiver's ComPortLost. I also need a thread-safe query for whether a paint-only wait is on. TApplication::notify uses it to stop the hint following Enter/Leave. The dialogs use it to refuse modal boxes, since each box runs a full event loop. Messages go to a failure box, questions answer as cancelled, and file and print dialogs return empty or false. Other bare singleShot or invokeMethod uses in the project probably still need a look. In the form's closeEvent I'll also reset FCloseAborted after FormClose, so that later calls, such as the status minute's, try the analyser again.

Tests should show each input (button click, typing, window shortcut, context menu, hint) working outside a wait and then dropped inside one. They should check that paints still happen inside, and that posted work, serial-line data and the close run only after the wait, in their order.